Reading the "--param " and "--fields " comment macros requires a built Query object plus a "skip" flag that script jobs pass to ignore them. The entries carry no record of where in the SQL they came from, so nothing can point a user at the offending line. I want macros read straight from the SQL text, with each entry knowing its 1-based line. Line breaks may be CR LF, CR or LF. Script jobs should simply not read them. The tests must also follow parameters now being one per name rather than one per place.

Today `ApplySqlMacros(const Query&, Job&, bool skip)` returns at once when `skip` is set. Otherwise it walks `query.lines()`. It fills `job.sql_parameters` only if that list is empty on entry, and `job.csv_fields` likewise. Both switches are taken once, so entries one line adds do not stop the next line. The `Cut` helper copies a `std::string` and erases the front of the rest each time. The tests build the macro input by calling `query.SetSql` and then passing the query in.

That ties macro reading to Query's own line splitting. Query is changing: the query tests now expect one parameter per name and SQL sent to the backend with LF line breaks. A macro reader that sees the text only through `lines()` gives no line numbers. It also depends on whatever that splitting turns into. The `skip` flag exists only so script jobs can pass true; for them these lines are plain comments. That is clearer if script callers just don't call the function. Those call sites still need a look.

So I let the reader take a `std::string_view` of the SQL and split lines itself, counting as it goes. CR LF counts as one break; a lone CR or a lone LF is one break too. Only macro lines are sliced further, and `Cut` becomes a `string_view` cut, so nothing is copied until an entry's name and value are stored. A separate reader returns each entry with its line number for a given kind. `ApplySqlMacros(sql, job)` is then built on it with the same empty-list rule. Adding numbers to `Query::lines()` instead would keep the coupling I want to drop.

Edge cases: blank lines still count, so an empty line between macros shifts the number. A last line without a break must still be read. A trailing break leaves an extra, empty line to read before the loop ends. Every entry on one line shares that line's number. An entry like "--param c" yields a name with empty type and value. The reading-stops-when-filled behaviour stays as it is.

Tests: the cases and the stop-reading test pass the text directly, and the skip half goes away. A new test uses "select 1\r\n--param a;t;1;b;t;2\r--fields f=HH\n\n--param c". It should give a@2, b@2 and c@5 for params and line 3 for the fields entry, which covers all three break forms and a blank line. The binding tests change because `:ID` and `:id` are now one parameter. I assert five params, and the last one stays null. The duplicate-place checks (`p[4]`, `p[5]` in one test, `p[3]` in the fields test) go, since one value now serves every place.